The date check accepts dates whose parts hold letters, or names the wrong part when it refuses one. A month such as "1a" or a day such as "1x" is read as the number it starts with and passes. A letter in the year or month is only caught at the day step and is reported as a wrong day. Each part should be refused unless it is all digits, and the message should name the part at fault.

In Datos_tikrinimas, when Pakaitos_tf is false, the year is only checked for length. The month is judged by leading_number on its last two characters, so a trailing non-digit is ignored. The day check does run digits_only on the year and month taken back out of result, but it reports any failure as kKlaidinga_diena. The day itself is again judged only by its leading number. So the cause is that digit checks are either missing or done too late, at the wrong step.

I'll give each part its own digits_only check at its own step. The year is checked right after its length switch, while result still holds only the year, and it fails with kKlaidingi_metai. The month fails with kKlaidingas_menuo unless its two characters are digits and the value is from 1 to 12. The day fails with kKlaidinga_diena unless it is digits and lies between 1 and Dienu_skaicius for that year and month. Because the year and month are already known to be digits when the day is checked, I can call std::stoi on the slices directly. The trim and the repeated digit checks there can go. When Pakaitos_tf is true, none of these checks run, as before.

Tests should pin down the messages. A letter in the year should draw the year message, not the day one. "1a" as the month should be refused as a month. "1x" as the day should be refused as a day. Valid dates, including the last day of a month, should still pass.